The join window's helper that decides whether a recovery piece's row is wrong is awkward to use. It returns a yes/no answer and hands back the reason through an out-parameter. Both callers must therefore declare a scratch string pointer, and the summary count declares one only to throw it away. The conditions are packed into one nested conditional expression that is hard to read. I want a single accessor that gives the reason, or nothing when the piece is fine, so that callers stay short. The shown marks, the reasons and the summary counts must stay exactly as they are.

Today `recoveryRowIsWrong` takes a piece and a `const char**`. It writes one of three reasons into that pointer, or null, and returns whether it wrote one. A piece with negative size is "missing". A piece without its header copy gives "its header copy is missing". A piece listed in `assessed_->badRecoveryPieces`, when an assessment exists, "does not match its recovery header". The order of these checks decides which reason wins, so I have to keep it. The boolean return adds nothing, because it is only `*why != nullptr`.

I will replace the function with `recoveryPieceProblem`, which returns the reason directly, with null meaning the row is right. I considered keeping the bool and making the out-parameter optional. That still leaves two ways to ask one question. A returned pointer says both things at once, and it fits how `CellValue::image(kWrongImage, why)` uses the reason. I will also turn the nested ternary into early returns in the same order. That makes the precedence readable: a missing piece never also gets reported for a missing header.

In `showSummary` the loop can test the returned pointer and increment `lost` when the size is negative, otherwise `bad`. This matches the current split. In `cell`, the scratch `why` is currently declared before the column checks. I will move the lookup after the file-name, location and size cases. Any column other than the check-state column then returns `CellValue::none()` early, and the check-state column reads the reason once and picks the wrong or right image. The header declaration changes to match, with a short comment saying null means not wrong. I should search for any other caller of the old name, though probably there are none.

A test should pin the reason precedence and the cell values. A piece with size -1 and no header should report "missing". A piece with a header that appears in `badRecoveryPieces` should report the mismatch, but only when an assessment exists. A sound piece should show the right image with no tooltip. The summary's lost and bad counts should be unchanged for a listing that mixes all three cases.